When an earlier import was interrupted and the data files cannot be brought back to a consistent state, the exchange window still goes on to read and send them. A failed recovery should stop the transfer, so half-imported data never leaves the machine.

Right now bDalejClick in TfWymiana calls RecoverDataFiles and then goes straight into runTransfers, whatever the recovery reports. The helper returns nothing, so the caller cannot tell "nothing to recover", "recovered" and "recovery failed" apart. The user sees the message, but the transfer runs on files an import left half-way. I am making the helper return a bool that is true when there is nothing to recover or when recovery succeeded. RecoverImport's result now carries the message text and a failed flag. The footer editor's open() has the same problem, so it bails out before show() when the helper returns false.

In the exchange I skip only runTransfers. enableInput, beginTransfer and endTransfer still run, so the host's transfer state stays balanced and the partial-notes handling after endTransfer is unchanged. The message is still shown through Messages whenever there was an import to recover. Other callers of RecoverDataFiles probably need a look too. A test should cover three cases. A failed recovery means no transfer runs and the message is still shown. A successful recovery still transfers. With no pending import, it transfers silently.